The LAN TCP receive path can only be exercised through a running receive task with a live socket and connect pool. Deciding whether a received frame is whole and correctly marked, delivering its samples and passing its trailer to the frame service all sit inside the task's own members. I want that per-frame handling to be callable directly on a raw byte buffer, with caller-supplied output buffers and generation, and to behave exactly as it does now. That way a fuzz target or unit test can feed it arbitrary bytes, as is being arranged for the UDP and USB receive paths.

Today `TReTask::run` decides a frame is good inline. It needs no queued error (`q == 0`), the poll budget not exhausted, the byte count equal to `geo.frame_bytes()`, and `has_frame_marker` true at the end of the samples. Then `handle_frame(k, geo)` finds the frame from the slot index. While LAN streaming is on, it hands the samples to `plugin::deliver_lan`: directly for 24-bit frames, or after `convert_frame` into `out_[0][g_]`/`out_[1][g_]` for 16-bit frames, flipping `g_` afterwards. It bails if `stale()`, and otherwise runs `service_.service` on the bytes after the samples. All of it reads task members, so nothing short of building a `TReTask` can reach it.

I'll lift the body into a free function `take_tcp_frame` that takes the frame service, geometry, frame pointer, the two output buffers, the generation and a `widened` out-flag. It returns false when the generation changed during delivery. The generation test becomes `g_generation.load() != generation`. I still need to confirm that `stale()` compares `generation_` against `g_generation` in the same way. The double-buffer toggle stays with the task: the function only reports that it widened, and `handle_frame` flips `g_`. That keeps the function free of ring state. The simpler alternative, a fuzz friend as the UDP task is getting, doesn't fit well here. The task constructor needs a pool, a leaving flag and the TCP socket, so a free function is lighter to drive. The whole-frame check moves into a shared `whole_frame` predicate next to `has_frame_marker` so the fuzz target can apply the same acceptance rule. The `q` and poll-budget conditions remain in `run`.

Edge cases to keep. With streaming off there is no staleness check and the service always runs. A 24-bit frame passes the same pointer as both outputs with dual false and never sets `widened`. When the generation goes stale, the function returns before servicing, and `handle_frame` returns early without resetting `t_` or `waited_us_`, as now.

A test should pin these down. A wrong byte count or a missing marker is rejected. Non-streaming frames reach the service with exactly `frame_bytes() - sample_bytes` bytes. `widened` is set only for 16-bit frames. A generation bump during delivery yields false and skips the service.